The WebKit test for the Facebook panel wraps one test in a fixture class with suite setup, per-test setup and teardown, and a login helper. That spreads a single scenario across several places, and it lets a failed login fall through. An ASSERT inside the helper returns only from the helper, so the prefill checks still run against a session that never connected. The test should read top to bottom as one scenario, stop as soon as login fails, and list each prefill text's expected value only where it differs from the text itself.

Today `FacebookPanelWebKitTest` does several things in separate places. `SetUpTestSuite` runs `gtk_init_check`. `SetUp` installs the WebKit engine factory, starts the `ServiceSandbox`, points `SHKServiceConfig` at it, creates the `FBSession` and presents a window. `TearDown` destroys the window, clears the factory, drops the session and resets the main run loop. The members `present`, `js` and `logIn` are helpers, and the fixture serves just the one test, `LogInAndPrefill`. That test calls `logIn()` and then walks a table of prefill texts through `FBStreamDialog`-style panels.

The real defect is in `logIn()`. It is a void member, and its `ASSERT_TRUE`s return only from that helper. If the login page never appears or the token exchange fails, the test body goes on into the prefill loop anyway. It then opens stream dialogs against a disconnected session and waits on titles that will never show, which buries the actual failure under later noise. The final check was also only an `EXPECT_TRUE(session->isConnected())`, which never stops the test.

I'll fold everything into a plain `TEST(FacebookPanelWebKit, LogInAndPrefill)`. I could keep the fixture and add `ASSERT_NO_FATAL_FAILURE(logIn())`, but that keeps a class, a suite setup and a helper for a single test. Making the steps locals puts the order in plain sight. The steps become: init GTK, create a `TempDir`, start the sandbox, point services at it, install the factory, create the session, present the window. `present` becomes a lambda capturing by reference, so `outcome` and `window` have to be declared before it. `js` needs no captures. With the login steps inline, their ASSERTs end the whole test, and I'll make the connected check an `ASSERT_TRUE` too, so the prefill part never runs without a session.

The cost is that cleanup now sits at the end of the body. An early fatal failure skips destroying the window, clearing the factory, dropping the session and resetting `base::RunLoop::main()`. For a test alone in its suite that mostly matters at process exit, and I accept it for the clearer flow. If more tests join this file later, that leftover state is the first thing to revisit.

The text table repeats most strings twice, because the expected message-box value usually equals the input. I'll change it to pairs of `const char*` where `nullptr` means "shown as given". Only the two real transformations keep a second entry: the CRLF line break collapsing to "\n", and "&amp;" read back as "&". The comparison becomes `shown ? shown : text`. That keeps the interesting cases visible without hiding them among duplicates. The cases themselves stay as they were: the backslash and quote mix, the lone percent, the U+2028 separator, the Vietnamese text with an embedded script-closing tag, and the quote-breaking string. The `typeof window.ran` check stays as well.

The test still has to pin down several things. Login through the served page must be intercepted at the fbdialog://success redirect and end with a connected session. Each prefilled message must read back exactly as the page's text box would hold it. No prefill text may run script. Each stream dialog is dismissed before the next is created. Neighbouring test files change too, one of them with its fixture replaced by locals, so I'll check they still build. Their now-unused includes can go too.